When the quote service does not know a symbol, it still replies with a well-formed line: a last trade of 0 and a trade date of N/A. Today that line is parsed as a real quote at price 0. Such a reply should count as "no quote". Live Quote should then tell the user the symbol is unknown, not show a zero price. A retry should not be attempted, since it would only repeat the answer.

Right now parseQuoteReply splits the body into fields and reads field 1 as the last trade. It rejects only proxy errors, 5xx statuses, replies with too few fields, and a field that must be a number but is not one or does not fit. The service's "unknown symbol" line is all numbers or "N/A", so it passes as a valid quote with last 0. I will add a new ReplyFault, UnknownSymbol. The parser returns it when the last trade, read as a single, equals 0 and field 2, after trimming spaces and stripping one pair of surrounding quotes, is exactly N/A. Neither condition is enough on its own. A real 0.00 trade with a date is still a quote, and so is a price with an N/A date. retryMayMend must list the new case with the faults it does not retry, because asking again gets the same line.

Callers need updating too. butLiveQuote_Click should probably use a distinct unknown-symbol message ahead of the generic failure message, and the header comment needs to describe the rule. Tests should cover four cases: the service's own unknown line, the unquoted N/A date, last 0 with a date, and a price with an N/A date. They should also check that the update run treats an unknown symbol as a failed symbol without retrying it.